The check for a GIF signature ("GIF87a" or "GIF89a") is written out separately in the still decoder, the animation opener and the format recogniser. I want a single shared test that all three use, so they can never disagree about which bytes count as a GIF.

Today `DecodeGif` and `GifAnimation::Open` each run the same condition. It checks for a null pointer, requires at least 6 bytes, then makes two `std::memcmp` calls against "GIF87a" and "GIF89a". `RecognisePicture` uses the same two compares, but its line has no null or size guard. It probably relies on a length check earlier in that function, which I still need to confirm. Three copies means a fix in one place can miss the others. The obvious choice is a small inline helper in the shared detail header, next to `Le32` and `SizeAllowed`. It will carry the null and length guard itself, so no caller can leave them out. I'll compare byte by byte and accept '7' or '9' in the fifth position.

Edge cases are a null pointer, a 5-byte buffer, and near-misses such as "GIF88a" or "GIF89b". All of these must be rejected, and both real versions accepted. Once this file's two call sites use the helper, I should check whether anything else here still needs `std::memcmp` before dropping its include. Tests should pin down exactly those inputs. They should also show that `RecognisePicture` reports kGif for precisely the buffers that `DecodeGif` and `GifAnimation::Open` will go on to parse.